In a multi-line edit with wrapping on, a word wider than the line is broken to fit, but the last character before each break disappears. A long address in the setup wizard's licence page therefore shows with characters missing. Every character of a broken word should be shown, with only the white space at a break hidden. The caret, clicks, Home, End, Up and Down must behave sensibly where one line ends exactly where the next begins. Separately, a single-line field should scroll its view back as far as the remaining text fits after the shown end is deleted.

Today RebuildLines always shortens a wrapped line by one character: after taking the k characters that fit, it sets the length to PreviousCharacter(pos) minus the start. That is right when the break falls on white space, because the space is not worth showing. When a word is broken for want of room, it drops a real character. The layout table pins this down: "abcdefgh" at a width of 3 gives lines of length 2, 2 and 2, so c and f are never drawn. The licence page hits this with a long address that has no spaces.

The fix in RebuildLines is simple. I shorten the line only if the character before the break is white space. Otherwise the line keeps its full length and the next line starts right after it. The harder part is what follows. For a broken word, the end of one line is now the same offset as the start of the next. Position 3 in "abcdefgh" is both the end of "abc" and the start of "def". GetCursorLine currently returns the first line whose closed range holds the cursor, so it would pick the upper line. The caret would be drawn after "c", and Home, End and Up would act on the wrong row.

I considered making line ranges half-open everywhere. It is cleaner to decide once that a shared position belongs to the lower line. GetCursorLine then walks forward while the next line's start is at or before the cursor. The mirror case also needs handling: when landing on an upper line, as Down, Up and clicks do, the column must not reach the shared offset, or the caret would jump to the next row. So I want one helper that clamps a column into a line. When the clamped position equals the next line's start, the helper steps back to before the last character; otherwise it snaps to a character start. GetCharIndexAt's multi-line branch uses it, and the vertical movement code probably should too. That still needs a look. PaintMultiLine should place the caret from GetCursorLine rather than deciding per line, so it is drawn exactly once.

The edge cases matter. A surrogate pair at a break still breaks before the pair, and its lines now keep every unit, giving {0,2},{2,3},{5,1}. A space at a break is still hidden, as in "ab cdefgh". A trailing newline and the last line are unaffected. A pair too wide for any line still gets its own line. Typing at the position shown as the start of the lower line must insert there, between c and d.

The single-line view has a related weakness. When the shown end is deleted, the view should slide back so that as much text as fits, plus the caret's pixel, stays in view. It should not stay where it was or jump to zero. I have to check the scroll computation in the single-line path for an off-by-one at exactly four characters plus one pixel.

For the tests, I update the layout table to the new lengths and add a case with a space at the break. A dedicated test on "abcdefgh" at width 3 checks several things: "abc", "def" and "gh" are all painted, there is one caret at the start of the second row, and End, Home, Down and Up give the listed positions. It also checks clicks at a row start, on c and past the end, and that typing after such a click inserts at 3. For the single-line view, I add a Backspace case and a field sized to four characters and one pixel. After deleting the last four characters, its scroll offset should be 2 and "cdef" should be shown.